Live parameters reach the graphs, the XY plot and recordings only as rounded display text, so a value like 601/6 is drawn as 100.17 and not as itself. Each live value should keep its exact decoded number alongside the text shown to the user. Then plots and recordings stay precise while the readouts stay readable.

Today the view's RefreshLive takes a span of strings, and the test fake stores each slot as std::string. Any graph or plot that wants a number has to parse that text back, which loses the precision that formatting threw away. In the Mando case it also has to cope with comma decimals like "-35,8". The cause is that decode hands over text alone. Making the text carry more digits would clutter the readouts. So I'd pass a Value holding both Text and an optional Number, and RefreshLive would take a span of those.

The fake view then stores Values. Param returns the Text, and a new ParamNumber returns the Number, or nullopt past the end of the list. The test should use byte 26 = 0x59 to get 601/6. It should check that the text reads "100.17" while the number equals 601.0/6 to within four ULPs, that a set flag gives 1.0 and a clear one 0.0 so it draws as a step, and that slot 299, which no record fills, gives nullopt. The window, steering and every other view implementation also have to take the new type.